The main window has no way to see the collection as a whole. I can browse items one at a time or open the item list, but nothing shows what the collection is worth over time, what I have spent and earned, or how it splits by brand, series or seller. I want a collection statistics window that I can open from the View menu, with a keyboard shortcut. Opening it again should bring the existing window forward as I left it, not open a second copy.

Right now frmMain's View menu has only "Item List" (Ctrl+L). Its handler, mnuItemList_Click, keeps one window in a QPointer member: it creates the window on first use, parented to the main window, then shows, raises and activates it. The statistics window is new. It has a chart helper that builds value over time, spending and sales, profit, and breakdowns by brand, series and seller. frmMain still has to reach it, and that is the missing link.

I will copy the item-list pattern closely. There will be a "Collection &Statistics" action in the View menu. I'm giving it Ctrl+T, but I still need to check that no other action already uses that shortcut. It connects through the same on() helper in connectHandlers. In the header I add a QPointer<frmStatistics> m_statistics, a QAction* mnuStatistics and the mnuStatistics_Click slot, with frmStatistics forward-declared. frmStatistics takes m_state and this as parent. A QPointer clears itself if the window is destroyed, so if the window deletes itself on close, the next click makes a fresh one rather than using a dangling pointer. Otherwise it keeps the chart the user picked. I could build a new window on every click instead, but the item list already shows the single-window behaviour users expect, and rebuilding the charts costs more than raising a window.

A test should check three things. The View menu has the action with Ctrl+T. Triggering it twice leaves one frmStatistics child, visible and active. After that window is destroyed, triggering the action makes a new one without crashing.